The delete-range and report dialogs each read their two date pickers and check whether the start comes after the end, each in its own copy. The warning, the focus handling and the date-key comparison are repeated. Both dialogs should check a picked range the same way, from one place, so the two cannot drift apart.

Right now DeleteRangeDialog::findRecords fills two DateFields through BuildDateTexts from pickerDate(StartsPicker) and pickerDate(EndsPicker). It compares their dateKey values, and if the start is later it shows IDS_RANGE_START_AFTER_END and puts the focus back on the start picker. ReportDialog::viewReport does the same thing through its private pickerKey helper, then builds m_range from the pickers a second time. I'll move this into the DeviceDialog base as one call that returns an optional DateRange. It is empty after it has already warned and moved the focus, so each caller only needs to return. I'm keeping it beside pickerDate, not in a free function, because it needs ask() and the controls. The comparison stays inclusive: equal start and end is a valid one-day range.

The callers then take their keys with dateKeyOf. The base .cpp needs DateText.h for that, and pickerKey goes away. Once viewReport no longer needs the bool from showSpecified, it can return void. Tests should confirm that start after end gives the message, moves the focus to the start picker and runs nothing further. Equal dates should go through, and the deleted count and m_first/m_last should stay the same as before.